Paging through a large record set is slower than it needs to be. Each page load fetches every column of the underlying table, even those the set does not show. It then rebuilds every row column by column to match the set's field order. A page load should read only the set's own columns and keep each row as it arrives. The values and row positions must stay exactly as they are today.

Today `RecordSet::fetch` collects the keys of the wanted rows and runs `SELECT *` with a `Schema::KeyColumn IN (...)` filter. It then looks up each of `m_fields` in the returned `names`, with a missing name giving -1, and finds the key column the same way. For every returned row it allocates a new vector, copies the values across by index, and stores that in `m_rows`. So every column of the table is read, including ones the set does not use, and every value is copied a second time. I would rather not cache the index mapping or tune the copy loop. The simpler fix is to let the query produce the layout I want: name the set's columns in `m_fields` order, quoted through `quoted()`, and put the key column last. Each fetched row then takes its last value off as the key, looks up its position in `wanted`, and is moved straight into `m_rows`. The index lookups and the per-row copy both go away.

One behaviour differs. The old code silently gave an empty value for a field whose name was missing from the result. An explicit column list will probably make the query itself fail instead, so I need to check whether a set's fields can ever be missing from its table. Rows deleted elsewhere still stay in `wanted` and read as empty, as before. A test should pin down three things: the values land in the right rows and in field order, the key is not left in the stored row, and a row deleted after opening still reads as empty.